The audio helpers that tools and tests use to read a sample or an input file still decode in-process. The instrument no longer does: it decodes every sample in a separate, limited reader process. So these helpers can pass on files the instrument would fail on, or the reverse, and a hostile or oversized file can take the tool's own memory and time. Reading should go through the same sample reader, with limits sized to the request. Memory, time and reader failures should each get their own message. Callers of readAudio should be able to say how many frames they want, instead of always decoding up to 2^31.

Today decodeFile opens the path through decoder::FileSource, which already refuses anything that is not a regular file. It then calls decoder::decode with a maxFrames option and copies one or two channels out of the decoded buffer. All the parsing runs in the calling process. Every failure other than no frames, not audio or a refusal collapses into "cannot read the file". readSample passes decoder::kMaxSampleFrames as the frame limit. readAudio always passes 2^31 + 1, so a caller that only needs the first second of a long file still pays for decoding all of it.

The instrument's loader now hands the opened descriptor to a sample reader process with memory and CPU limits. These helpers are what the tests compare the instrument against, so they should decode the same way. Otherwise a test would be checking a decoder the product no longer uses.

I will open the file with files::openRegularFile and keep the existing wording for "no such file" and "is a folder". I pass the descriptor to reader::Reading::start with a room taken for the memory limit, and close the descriptor right after start. The memory limit comes from reader::memoryFor(maxFrames). The CPU limit is reader::kDecodeCpuSeconds times the number of kMaxSampleFrames-sized spans that maxFrames covers, rounded up and never less than one. A sample-sized read then gets exactly the instrument's budget, and a long input file gets time in proportion.

I prefer this to keeping decoder::decode here behind a flag. A second path would drift from what the plugin does, and that is the very mismatch these helpers exist to catch.

The reading goes in two steps. First I ask for the format, then I size out.left to the frame count, and size out.right to the same count only when the format has two channels. The frames are read straight into those buffers, so there is no intermediate copy. If start returns null, the outcome stays Failed.

Each outcome gets its own text. TooMuchMemory, TooSlow and Failed say why after "cannot read the file". CannotRead and Stopped keep the plain wording. A refusal uses the reader's refusal text when there is one. On any failure after the file is opened, out is reset to empty, so a caller never sees partly filled buffers. On success, channels comes from format.sourceChannels, because readAudio rejects files with more than two channels.

readAudio gains a wantedFrames argument. I clamp it to the range 0 to 2^31 and decode one frame more than that. The extra frame is still what lets the existing too-long check fire when the full 2^31 is wanted. After the check I trim left to the wanted count, and trim right to match when it is not empty. So a smaller request returns just the head of the file instead of an error.

The header declaration has to change too. It probably needs a default of the full 2^31, so existing callers keep their behaviour, and those call sites still need a look. The build has to link the reader for the support library, and regular_file.h and sample_reader.h are needed here.

Tests should cover several cases:
- readSample of a normal stereo and a mono file, with right empty for mono.
- readAudio with a small wantedFrames, returning exactly that many frames on both channels.
- a wantedFrames of zero or a negative value, clamped rather than failing.
- a folder and a missing path, keeping their messages.
- a non-audio file, giving "not an audio file this tool can read".
- a file with more than two channels, still rejected with its channel count.